In ClauseBatch, the private helper that both run and print hand off to is named printed. The name reads like a past-tense query, but the helper first stores the clause numbers and only then prints, either by replaying a drawn sheet or by drawing anew. Readers misjudge what it does. It should carry a name and a short note that say this plainly, with no change in behaviour.

Right now ClauseBatch::run and ClauseBatch::print both end by calling printed(job, particulars, summary, listener, sheet). run passes nullptr for the sheet. print passes &sheet, along with sheet.summary.drawn as the particulars. The body begins by calling store(summary, particulars, listener) to get a list of changes, and then goes into a try block that involves the listener. The name printed hides that first step, which is the one with side effects. It also sits awkwardly next to the public print, so someone could take it for a getter or a state check. I'll rename it issueAndPrint, which puts the order in the name: issue the numbers, then print. In the header I'll add a one-line comment saying it stores the numbers and then prints, replaying the sheet when it shows them and otherwise drawing anew.

This is purely a rename. The signature stays the same apart from the wrapped parameter lines, and the body is untouched. I'll update both call sites and the private declaration in the header. I should search the project for any other callers of printed, but as a private member it probably has none. No new test is needed. The existing run and print tests should keep passing, which confirms the behaviour is unchanged.